The rasterizer carries its drawing target as public mutable fields on the object: frame, 16-bit colour, depth and tag buffers, pitch, row count and clip limits. The per-row span tables, span bounds and clip flag are public too. Any caller can swap a buffer halfway through a frame or poke the span tables, and one rasterizer cannot easily draw into two surfaces in turn. I want every filler and line drawer to take its target explicitly, once per call, and the rasterizer to hold only its working tables plus the texture and shade data it reads. The documented promises and drawing results should not change.

Right now Fill reads FrameBuffer, DepthBuffer, PixelTagBuffer and Pitch straight off the object. PrepareClip narrows the public ClipRight and ClipBottom against Pitch and Rows, and TargetHonoursPromises checks those same members. SpanLeft, SpanRight, SpanTop, SpanBottom and ClipFlag are public and are written by ScanEdgeN, BuildSpans, FillRows and the fill loop. So the target is really ambient state on the object. Nothing stops someone changing Pitch between BuildSpans and the row walk, and drawing to a second surface means reassigning half a dozen fields. The span tables are pure working storage and have no business in the interface.

My plan is to gather the buffers, Pitch, Rows and the two clip limits into a plain value, RasterTarget, and pass it by const reference to Fill, PrepareClip and ScanEdge. TargetHonoursPromises and PointInsideTarget then become static checks on a target, with no object state behind them. Fill copies the buffer pointers into locals from the target, as it already does today from members, so the stores still cannot be taken to change them. FillRows gets the pitch as a parameter instead of reading a member. I keep the clip narrowing in PrepareClip exactly as it is: right is capped at Pitch - 1, bottom at Rows - 1 and at kRasterMaxRows - 1, and the call fails when either is negative or there is no frame buffer. Only the source of the values changes. A helper, Bytes, builds a clipped target for a plain width by height byte buffer and caps Rows at kRasterMaxRows, so it stays within the row tables. The new struct defaults the clip limits to -1, so a target left half filled is rejected by PrepareClip rather than drawn into.

I considered leaving the members and adding overloads that take a target. That would keep two sources of truth, and the ambient fields would still leak. A clean break is simpler, and the fillers are few. The shade table, shade map and their row count stay on the object, since they are inputs the fillers read rather than where they draw. I rename them shadeTable_, shadeMap_ and shadeTableRows_ and make them private along with spanLeft_, spanRight_, spanTop_, spanBottom_ and clipFlag_. The padding between the two span arrays has to stay between them once they are private, because it keeps a row's two ends from sharing their low address bits.

BeginFrame can no longer size its clearing by Rows, since there is no Rows member any more. Every filler already empties the rows it walks, resetting spanTop_, scanTop_ and scanBottom_ at the end. So only rows touched by a bare ScanEdge since the last fill can still hold ends, and those lie between scanTop_ and scanBottom_. Clearing that range is enough and is cheaper. When nothing has been scanned, scanTop_ is above scanBottom_ and the loop does nothing.

Every public filler wrapper in the header and every caller has to change to pass a target. That includes the fuzz or test driver, whose Fill switch now takes a RasterTarget, and the line drawers that use ColorBuffer16. The header comment moves the Pitch, Rows and clip promises onto the target and explains what the object still holds.

Tests should pin down a few things. Output must be byte-identical to before for each filler kind, with depth and tag. A target whose clip limits exceed its Pitch or Rows must still be narrowed in a release build. A default or partly filled target must draw nothing. Drawing alternately into two targets with one rasterizer must not mix them. BeginFrame after a bare ScanEdge must leave every row empty.